When the window's thread tears down a background render target, it waits without limit for the worker to finish creating the target. If creating the target gets stuck in the platform, the window hangs forever on close. The destructor should instead give up after a bounded wait and let the stuck worker go.

Right now the header holds a plain std::thread plus a private WaitServingSentMessages. The destructor waits on a done event with MsgWaitForMultipleObjects and INFINITE, serving sent messages while it waits, and then joins. The shared state already lives in a shared_ptr that the worker holds, so the worker could outlive the object without harm. Nothing uses that, though, because join requires the worker to finish. I'll switch the member to the project's WorkerThread, which other workers are also adopting. Then the destructor becomes a single Wait call with a patience constant, and both the done event and the private helper go away.

Start also changes. WorkerThread::Start returns an HRESULT, so the thread-creation exception path is gone, and make_shared needs its own try block. Whether Wait still serves sent messages the way the old loop did needs a look in WorkerThread. Tests should check that destruction returns after the patience time when the factory callback blocks, and that a worker finishing later still only touches shared state.